When a package is refused because a member name is hostile, the refusal message quotes that name exactly as it was received. If the name holds control or formatting characters, such as a bidirectional override or a terminal escape introducer, they take effect wherever the message is shown. The message can then look reordered or garble a terminal. The refusal should still quote the name, but none of those characters should be able to act.

Today the package is refused as a whole, and the message starts with "The package was refused" and gives a reason such as "names a folder, a drive or a path". The offending member name is probably inserted as received. We already have isUnsafeCharacter, which ends by matching QChar::ParagraphSeparator and is probably used to judge received names. So the code knows which characters are a problem but does not apply that knowledge to text it quotes back. I will add withUnsafeCharactersReplaced next to it. It maps every unsafe character to "_" and is meant for a file name or for a message that quotes one. The refusal path should use it, and the file-name code could share it rather than keep its own loop. Replacing with "_" is simpler than escaping the characters and matches how names are already cleaned. I still need to check that isUnsafeCharacter covers format characters like U+202E and C1 controls like U+009B, not only C0 ones.

For the test, I will add a "path quoting controls" row to hostilePackagesAreRefusedWhole. Its member name starts with "../" so that it is refused for the path reason, then carries U+202E and U+009B followed by "31m". The literal must be split after the escape bytes so the hex escape does not swallow the digits. After the existing message checks, every QChar in the message must be neither Other_Control nor Other_Format. This pins the property down for any character of those categories, not just the two chosen.